The settings dialog refills its cluster and server boxes on every server list change, even while hidden. For a large account that means building tens of thousands of rows nobody sees. A hidden dialog should wait and fill its boxes when it opens, keeping the current pick.

Today the dialog probably rebuilds `cbClusters` and `cbServers` straight from the `serverList` change signal, whether or not it is visible. Elsewhere a big account's list is already being made cheaper to parse and to send to the backend, so filling hidden combo boxes becomes a large remaining cost. Stopping the filling altogether would leave a stale dialog. Instead, when the list changes while the dialog is hidden, I only mark its boxes stale. I refill them once, when the dialog is shown. Several changes while hidden then cost a single fill.

The refill must keep what `refillKeepsThePickAndTheTick` already guards: the chosen cluster and the ticked one. The new test probably builds the dialog without showing it. It sets a list with one more cluster and checks that `cbClusters` still holds 3 items. After `open`, it expects 4 items, with "de" still the current data.